When a process is killed with SIGKILL while its window is open, its window handle should count as dead in every other process. A window created afterwards must not receive that same handle value, or a stale HWND held elsewhere could silently reach the wrong window.

Today every live window has a file in the per-user directory, named by its handle and created with O_EXCL. Handle values come in blocks of 512 from a shared counter file updated under flock. On a normal exit the Allocator destructor unlinks the process's entries. A SIGKILLed process never runs that destructor, so its entries stay behind. The pid and start-time check then calls them stale and lets them be taken over, which means the dead handle's value can be handed out again right away. It also costs file-system calls for every window. I am moving the registry into a table in shared memory instead of adding cleanup to the file scheme. Each slot records pid, start time and tid, plus a generation that is encoded into the handle. A slot's value then comes back only after 2,047 windows have held that slot.

The table is guarded by a robust process-shared mutex, so a process killed while holding the lock cannot block the others. The EOWNERDEAD path probably still needs a look to confirm the mutex is marked consistent. The creator publishes a `ready` flag after initializing the mutex, and processes that open an existing segment must wait for it. Reused pids stay covered by the start-time check. The header comments need updating: the directory now holds only message sockets. The test should spawn a peer, kill it with SIGKILL and wait for it. It should then check that `IsWindow` is false and `GetWindowThreadProcessId` returns 0, and that a freshly created window's handle differs from the dead one.